When the engine is launched, the app data directory is passed as a UTF-8 string. Its conversion to text is done by a private helper that lives only in the engine-launching code. Other places that need to show or pass a filesystem path as text cannot reuse it, so they either duplicate the logic or handle non-Unicode paths inconsistently. I want one shared, reusable way to turn a path into display text, with ill-formed bytes replaced by U+FFFD. The engine's `--app-data` argument should keep producing the same text it does today.

Right now `engine_arguments` builds the `--app-data` value by calling a file-local `lossy_utf8` on `data_dir->native()`. That function walks the bytes and classifies each lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It narrows the allowed second-byte range for the E0, ED, F0 and F4 leads. When a sequence is incomplete or invalid, it emits one U+FFFD for the maximal valid prefix. It works, but it sits in an anonymous helper next to `base64`. Nothing else can reach it, and it assumes `native()` yields bytes in a `std::string_view`.

The fix is to move this into a shared unit under commands/engine, named `display_path`, and have it take the path itself rather than its raw native string. Taking the path matters. Callers then don't each have to decide how to get bytes out of it. If `native()` is ever wide on some platform, the conversion can be handled in one place instead of at every call site. I prefer a path-taking function over exporting `lossy_utf8` as is, because the byte-level helper leaks an encoding detail that callers shouldn't have to reason about.

In this file the change is small. I include display_path.hpp, delete `lossy_utf8`, and pass `*data_dir` to `display_path`. `base64` stays as it is. The new header and source need creating, and the build needs to pick up the new source file. Other call sites that print paths probably deserve a look, to see whether they should switch over too.

Tests for the new function should cover several cases. Valid ASCII and multi-byte paths should pass through unchanged. A lone continuation byte and bytes 0xC0, 0xC1 and 0xF5 and above should each become one U+FFFD. Overlong E0 and F0 forms, and ED-prefixed surrogates, should be rejected at the second byte. A truncated sequence at the end of the string should yield a single replacement. A bad byte in the middle should leave the following valid text intact. I also want a check that `engine_arguments` still emits the same `--app-data` text it did before.